Double-clicking a row's title or note to edit it also makes that row READY, because the first click of the double-click selects it. An edit should leave READY, its anchor, the operator's own choice and the status line as they were before that click. This holds whether the editor opens or is refused.

Right now a left press on a row calls selectReady straight away, so the first click of a double-click moves READY, and nothing ever gives it back. I want the coordinator to hand out a snapshot of the cue plus the status line, alert and statusTime. The row records that snapshot before and after its click. A double-click on a label then asks for a restore. Undoing by calling selectReady on the old row would be wrong, because it would not bring back the anchor or manualReady exactly. So I copy ready, anchor and manualReady from the saved cue, and only when the current cue still equals the "after" cue in every part. If a GO, an end or a step came in between, the current READY belongs to the show and must stay, so restoreReady returns false and changes nothing.

An edit made between the two clicks may have removed the row the old READY pointed at. That is why dropStaleCueIds and updateReady run before I request the prepare. The status line goes back only if it still shows exactly what the click left. No history entry and no save, since READY is not an edit. The row needs to clear its snapshot on a popup menu, on showing a different row, and when selectReady fails. Tests should check that READY and the status text are restored after a double-click, including a refused one under lock.